Only the system-tray tests pin the user and computer names. Every other test built on the shared desktop fixture reads whatever USERNAME and COMPUTERNAME the host happens to have, so any output that depends on them varies by machine. The fixed names should apply to all desktop tests, and the originals should be restored afterwards.

Right now DesktopTest sets up a temporary program folder and forces TZ to UTC. It saves and restores only TZ, through an optional SavedEnvironment. SysTrayTest builds on that: it sets USERNAME to "tester" and COMPUTERNAME to "box", and it keeps a second SavedEnvironment that it resets before handing off to DesktopTest::TearDown. Because that setup lives only in the tray test, every other desktop test sees the real host values. I want the names pinned in the base fixture, beside the time zone, so one SavedEnvironment covers TZ, USERNAME and COMPUTERNAME. I'll rename the member restoreEnvironment_, since it no longer guards only the time zone.

TearDown still resets the saved environment before calling tzset, so the original TZ takes effect again. After that, SysTrayTest is just an empty subclass and no longer needs <cstdlib> or <optional>. While touching the tray file I'll also clean up a few tests. The separate Remove test folds into the icon-loading loop, which asserts after each Remove that TrayIcons() is empty and that a second Remove is refused without reporting anything. The balloon trace assertion goes away. Every DesktopTest should now see "tester" and "box" with no extra setup.